Opening a web depiction loads the full web engine into the program itself. When it first starts it holds the interface thread for tens of milliseconds, and its threads and memory stay in the program after the screen closes. Web depictions should be drawn by a separate process that ends when the screen closes. If that process dies, the page should say it cannot be shown instead of taking the program down. Users should see no difference otherwise. Scrolling should move the page and the screen together, and the source's identifiers should still reach only the source's own host, including across redirects.

Today `WebDepictionViewController` builds everything in its own process. On first appear it makes a `QWebEngineProfile` and sets the Accept-Language on it. It then waits on a one-millisecond timer, because the first profile starts the engine and stalls the GUI thread. After that it creates a `DepictionPage` and a `QWebEngineView`. The page gets a script that turns off text selection. A `WheelToScrollArea` filter sends wheel turns to the screen's scroll bar unless the container has reached `kMaximumContainerHeight` (20000). A redirect rule refuses any redirect that leaves the source host and reloads the target without X-Cydia-ID and X-Unique-ID. The destructor has to remove the page before the profile goes away. The timer only hides the startup cost. The engine still lives in our address space, which is the thing to get rid of.

I'll move the page into a helper process behind a widget, `RemoteWebView`. It starts the host over a socket pair, shows the frames the host sends, and forwards input. Its destructor retires the process: after a grace period of a few seconds the process is killed if it has not quit. With that in place the controller no longer needs to defer anything, so `viewDidAppear` just calls `createWebView`. The destructor can become the default, because page and profile ordering is no longer the controller's concern. I considered keeping the engine in-process and starting it off the GUI thread, but Qt WebEngine has to live on the GUI thread, so a separate process is the way to keep it out of the program.

The redirect rule and the identifier handling can't stay as callbacks, because the navigation now happens in the other process. `load()` loses its parameters. It copies the headers from `request_`, leaving out the two identifiers when `websiteURL_` is not on the source host. It then passes the headers, `sourceHost_` and the first UI language to the view, so the host can follow a redirect off that host without the identifiers. I need to check that the host really strips those headers on a cross-host redirect; that is the one rule that must not loosen. The User-Agent now travels as a header instead of being set on a profile. The no-selection script probably belongs in the host as well, which needs a look.

Scrolling changes too. The wheel filter and its "page scrolls itself above 20000" escape go away. The view is handed the scroll area and sends its geometry whenever the scroll bar moves. `kMaximumContainerHeight` rises to 1000000, and a page that claims more is cut. The contents-size and load-progress connections move onto the view's signals with the same clamp and progress fade. Background colour is set on the view both at creation and in `paletteDidChange`.

Outside this file, the header has to forward-declare `RemoteWebView`, drop the `page()` accessor, change `webView()`'s type and the `load()` signature, and update its comment about confinement. `setModeForRequest` still rewrites the request and reloads when dark mode changes, now through `load()`. The view has to report a failure when the host can't start or dies. Any test that used `page()` or `QWebEngineView` needs rewriting.

A test should check four things. The page's pixels reach the view, for example a red band near the top. No Chrome_, VizCompositor or NetworkService threads exist in the test process. The host's pid is alive while the screen is open and gone after it closes. Scrolling either the page or the scroll area keeps the page's offset and the scroll bar in step, including an in-page anchor jump to the end of a tall page. Ideally it also kills the host and expects the "cannot be shown" state.